The GUI has no way to find the drives on the link. Users cannot scan serial node ids or TCP addresses, and cannot open a found drive's communication settings from there. The GUI should offer a network scan from the main window, like the new CLI scan, and let the user reconfigure the drive it finds.

MakeProgramWindows builds the program's dialogs in a WindowRegistry. It makes TDiag with its callbacks, then TUpdateCheck and TRemoteSupport, all from AppState and the owner widget. There is no scan window and no device-configuration window. So the main form's scan action, which fetches TSCAN_NET from the registry, has nothing to get. I need to register both windows here. TSCAN_NET takes a reference to TCONFIG_DEVICE so the user can go from a found drive straight to its node, baud or IP settings.

Order matters. TCONFIG_DEVICE must be made first so its reference exists when TSCAN_NET is constructed. This only holds if the registry keeps objects at stable addresses, which probably needs a check. TCONFIG_DEVICE gets ProgramSettingsPath, the same path diag.settingsPath gets, so both read the same settings file. A test should confirm the registry resolves TSCAN_NET, and that its device configuration is the same instance the registry returns for TCONFIG_DEVICE.